The mesh conversion code has gotten noisy. The triangle check takes the whole conversion context only to throw it away. The context itself is built from a long positional brace list that has to be edited every time a field is added. Tidy this up so each call states only what it really needs, with no change in what gets converted or warned about.

Today `HasTriangles` tests `mesh.mPrimitiveTypes & aiPrimitiveType_TRIANGLE`. If that test fails, it calls `ReportWarning` with the mesh name and returns false. It takes a `ConvertContext` that it never reads and silences it with `(void)ctx`. The warning goes through the free `ReportWarning`, not through the context, so the parameter has no purpose. I considered keeping it in case warnings later move onto the context. But that would leave a fake dependency, and it makes the function look like it needs conversion state when it does not. So I'm narrowing it to take just the `aiMesh`. `ConvertStaticMesh` and `ConvertSkinnedMesh` both call it and still return true on a points-or-lines-only mesh, so such a mesh is skipped rather than failing the conversion. Any other callers still need a search across the project.

Alongside this, I'm giving `ConvertContext` a constructor for source, options and output. `ConvertScene` then sets `inputFolder` afterwards instead of writing out every default by position. A user-declared constructor breaks aggregate initialisation, so any other place that brace-initialises the context needs a look too. A test should check that a lines-only mesh is still dropped with the same warning, and that a triangle mesh converts exactly as before.